Calls now encrypt their media connections, but a call's text chat connection still always runs in the clear, and nothing can look at who is on the other end of it. The chat link should follow the call's encryption setting and refuse peers it does not accept.

Today ChatLink owns a LineListener on base port + 3 and a LineClient to the peer's base port + 3, both using the "<E>" terminator. When a connection is accepted with status 0, it only sets the EOL; it never sets encryption and never looks at a certificate. The endpoints can now take a TLS configuration through setEncryption, report a connection only once its handshake is done, and return peerCertificate, which is null in the clear. So ChatLink needs to pass one optional configuration to both endpoints and ask a check about each text connection.

I use a plain synchronous bool check here rather than the asynchronous Admission that CallSession takes for media. Media has to hold the call while it waits for an answer, but for chat it is enough to close a refused connection right away. On the listener, a refusal calls setConnected(id, false) and returns before setEol. On the client, I hook connectFinished, and with status 0 a refusal calls setConnected(false). With no check set, behaviour stays as it is. The endpoint comments say encryption applies from the next connect and to connections accepted from now on, so connections already open are probably left alone. A test should check three cases: a refusing check closes the accepted connection, a refusing check drops the client connection, and an unset check keeps the old behaviour.